The special-folder test mixes named folder values and raw integer codes in a single table. The table should hold only named folders. Unknown or out-of-range codes (3, 4, 5, 13, 14, 15, -1, 19) must still be checked to return an empty path, without relying on integers passing as folder entries.

Today `cases` in the SpecialFolders test pairs each folder with its expected path. Alongside entries such as `SpecialFolder::ProgramFiles` → "/opt" it also holds bare integers (3, 4, 5, 13, 14, 15, -1, 19) expecting "". That only compiles while the table's key type accepts plain ints. It also hides two different claims in one list: known folders map to fixed paths, and codes with no folder give nothing. If the folder type gets stricter, which I suspect is the aim of related work, those integer entries stop fitting the table.

I keep the table for the named folders only and add a second loop over those same integers, calling `specialFolder(folder)` with an int and expecting an empty string. Rewriting each int as a cast into the enum is the other option, but it would pretend they are valid folders. The loop pins the fallback for gaps inside the range, for -1, and for 19 past the end. I need to confirm that an int overload or conversion of `specialFolder` still exists. The later `config.set` check for UserTemp stays as it is.